Two test fixtures each carry their own copy of the same machinery for holding picture decodings until a test lets them go. The machinery counts decodings as they begin, waits on a condition, posts pictures from threads of their own and collects the replies. The two copies have already drifted apart: one notifies when a decoding begins and the other does not, and only one joins its sender threads. I want one shared fixture that both suites use, plus a plain polling helper for state the server changes without telling the test, so new held-decoding tests need not copy this code again.

Today PictureTurnTest and WardSignUpTest each set pictureDecodingTime and pictureWaitingTime to 120 seconds and install their own pictureDecoding hook. PictureTurnTest's hook bumps began_, notifies and waits until released_ or !held(number). It also has waitUntil, began(), postPicture, replies() and joinSenders. WardSignUpTest's hook waits only on released_ and never notifies when a decoding begins. It resets began_ and released_ by hand in signUpAtOnce and reads began_ under the lock itself. I'll move all of this into a HeldDecodingTest that derives from ServerTest. Its declaration goes in the support header next to the other fixtures, and its definitions go in the support source.

The shared hook is PictureTurnTest's version. held() is virtual and returns true by default, so WardSignUpTest keeps its "hold everything" behaviour and PictureTurnTest overrides it to hold only decoding 1. Notifying when a decoding begins costs WardSignUpTest nothing, and it lets waitUntil see new decodings. A holdAgain() replaces the manual reset: it zeroes began_ and clears released_, so numbering starts afresh. TearDown releases, joins the senders, then calls ServerTest::TearDown. The order matters, because a sender thread still blocked in a held decoding would otherwise outlive the server. postPicture can build its Reply through the existing toReply rather than parsing inline. Subclasses call HeldDecodingTest::adjust before setting their own threads count. The header needs <thread> for the sender vector.

Some counts, like pictureDecodingGate().waiting(), change without any notify on our condition variable, so waitUntil can't watch them. For those I'll add eventually(), which polls with yield until a deadline of 60 seconds by default. The existing tests should pass unchanged. That shows the extraction keeps both suites' behaviour.